The analyzer flags a PCR as inaccurate (check 506) when it is more than 500 ns off the value its packet position implies at the stream's rate. What it does not give is the size of the error: there is no per-PID figure for the worst PCR accuracy seen in a run. Users want a "PCR accuracy of PID 0x…: worst …" line for each PCR PID, and they want variable-rate streams left unjudged so they do not get false 506 findings. The test harness's dump must also show such rows.

Right now Dump in the test helpers prints every finding except those with check 700. That was fine while 700 only carried the "TR 101 290 " summary rows. Once the per-PID worst accuracy is also reported under 700, the catch-all filter would hide it from the diagnostic output I rely on when a test fails. So I am narrowing the filter to drop only 700 findings whose text begins with "TR 101 290 ". The other 700 rows will then show up in the dump.

For the new test I use Timeline::Program(300), which is one packet per millisecond. I replace the PCR at packet 150 with one shifted by offNs nanoseconds, converting with offNs * 27 / 1000 ticks. At 400 ns there should be no 506, and at 1000 ns there should be two: one against the PCR before and one against the PCR after, matching the existing ArrivalStamps expectation. The rate is probably measured as the run's mean, and that mean includes the shifted PCR, so the worst value comes out close to offNs but not exactly equal. I check it within 10% by parsing the number that follows "PCR accuracy of PID 0x0100: worst ". If the row is missing, worst stays -1 and the test fails clearly.

The last case must pin down that a variable rate is not judged. From packet 150 onward I place PCRs every 10 packets with Timeline::Pcr, using values that drift so the rate is no longer constant, and assert that Count(found, 506) is zero. I still need to check that the detector's constant-rate test actually classifies this timeline as variable, and that the row is emitted once per PCR PID.